The tests and the shared plant fixture describe the sterilizer as sitting at a private LAN address, one that could belong to a real machine on a developer's or CI network. Every test should use a loopback-range address instead, so nothing ever reaches a real host.

Today the UNC-to-SMB case table, the share connection tests, the QD_Plant fixture (including its header comment and the IP_Address it assigns) and the "Address:" line in Golden_Cycle_57 all use the same private-range dotted address. If a recording or scripted share is ever missing, or path code falls through to a real lookup, that literal could point at a live device. I am switching every occurrence to an address in the loopback range. I am keeping a dotted numeric host rather than only the "steri-1" style hostname, because the numeric form is what exercises the IP part of the path building.

Consistency is the main thing to get right. The plant fixture, its golden cycle text, the share-folder expectations and the recorded "path|user|pw" call strings must all agree. Any XML sample files that carry the address probably need the same edit, and I still need to look for those. The hostname case and the percent-encoding case stay as they are. The tests should keep pinning down that the UNC path maps to an SMB URL with no credentials, that only a UNC path with a user name triggers a connection, and that the password never shows up in prompts.